This test suite is heavier and noisier than it needs to be. The length-text cases for plain hour and minute forms repeat what the service's metadata test already pins down, so two suites assert the same thing. The batch-removal case builds, saves and reopens a 20,000-record store on every run, which slows the suite for a behaviour that should not need that much data to cover. Data tables also carry stray blank lines. The wanted result is a leaner suite: each behaviour asserted in one place, no bulky fixture, and the same reader contract still pinned by the edge cases here.

The `durationSeconds_data` table opens with two plain rows: "1:02:03" gives 3723 and "4:05" gives 245, both known. The rest of the table covers the edges: empty and non-numeric text counts as unknown with 0, and ISO-8601 is not length text. It also covers leading zeros, minutes past 59, pieces that are not whole numbers, the saturating sums near the 64-bit limits, and a long run of places. The plain rows are the everyday case. The service's metadata test is meant to own that case, so keeping them here duplicates it, and a change to the normal format would fail in two places.

I'll drop those two rows and keep every edge row. The comment above the table should say that plain lengths belong to the service's metadata test. Otherwise a later reader will think the happy path was forgotten and add it back. I haven't checked that the metadata test really asserts both an hours-form and a minutes-form value. I need to look before I rely on it, and add them there if either is missing. The table stays meaningful without them. The "leading zeros, minutes past 59" row and the "pieces that are no whole number" row still exercise the place arithmetic with known results of 549 and 90.

The `batchRemovalOfSyncedRecords` test inserts 20,000 samples. Every thousandth one is `needsPatch` and the rest are `synced`. It saves, reopens the store, and calls `store->remove(store->synced())`. It then checks that `StoreEvents` logs exactly two entries, an announcement and one removal. It checks the space count in the removal entry, that only the pending IDs remain, that `find("v1")` is null, and what is on disk after saving. The size is the cost. The properties that matter are that one batch gives one removal event, that pending records survive, and that the removal persists, and none of them needs that many records.

I could shrink `kRecords` and keep the test. I'm removing it instead. The removal and save path is probably already covered by the smaller store tests nearby, such as the one just before it that checks `find`, `save` and `onDisk` after renames. I should still confirm that some remaining test removes a batch of synced records and asserts the single removal event. If none does, a small version with a handful of records belongs in this file, not the 20,000-row one. I must not lose the check that the event count for a batch does not grow with the number of records.

The blank lines between the `addColumn` calls and the first `newRow`, and between each `_data` function and its test, get dropped too. That's only layout in the tables I'm already touching, such as `youtubeID`, `syncState`, `changesWaitForASuccessfulSave` and `unusableFileIsLeftUntouched`. No row or assertion in those tables changes.

Nothing outside this file should need to change. The helpers the removed test used, `sample`, `SyncStateRaw`, `StoreEvents`, `idsOf` and `onDisk`, probably have other callers. I'll check whether any of them is now unused, because an unused helper could trigger a warning. After the edit, the suite should still pass: `durationSeconds` over the edge rows, the metadata test over the plain forms, and the remaining store tests over removal and saving.